When the application starts with no lottery draw scheduled for today or any later date, it should still ask whether to download the latest data, just as it does when a draw is ahead. This covers a first run on an empty data folder and a calendar whose last draw is already in the past. Answering Yes should fetch the data. Without this, a new user, or one whose calendar has run out, gets no prompt and has no easy way to bring the data up to date.

The start-up path already offers a download in the existing scenario where a draw is coming up, and answering Yes fetches the files and then shows the news. The start-up decision probably keys on the next draw date taken from Tyusen.Dat. When the calendar file is missing, or every date in it is already in the past, there is no such date, so the prompt is probably skipped. That is the wrong result in exactly the cases where fresh data is most needed. The fix belongs in the start-up logic: treat "no draw today or later" as a reason to offer the download rather than as "nothing to do". I still need to look at how that logic reads the calendar and which branch it takes when there is no next date.

I want the test to cover both ways of having no draw ahead with one expectation, so I am writing it as a small table of cases. Each case runs under SCOPED_TRACE and gets its own ShellRig, so leftover files from one case cannot affect the other. The empty-folder case writes nothing. The ended-calendar case writes a calendar with two past dates. It also registers both draws in Tousen.Dat and Tousen4.Dat, so the only thing missing is future data and the prompt cannot be explained by missing results.

The test should fix several things. The only question asked is exactly 「最新データをダウンロードしますか？」, and it comes with a single beep. After a Yes answer, Tousen.Dat on disk holds exactly what the fake library serves. News is served as "0" so that no notice dialog appears and the question list stays clean.